Exporting a profile to the trace format gets slow when steps carry a lot of metadata. Every step's metadata is turned into JSON again for the step's own event, again for each of its exchange activities, and again for the instant emitted for a step with no activities. On top of that, merging entries that share a name does a search through the object that grows with the number of entries. The output must stay exactly the same: names in stored order, repeated names collected into an array. Only the cost should drop, so that large plans export quickly.

Right now `metadata_json` builds an `ordered_json` object and calls `out.find(entry.name)` for each entry. In nlohmann's ordered_map that lookup is a linear scan over the keys already inserted, so a step with n distinct names costs O(n²). The caller side makes this worse. `step_args` calls `metadata_json(step.metadata)`, and `activity_args` calls it again for every exchange activity of the step. The instant built for an activity-less step in the later loop goes through `step_args` too. So one step's metadata gets built 1 + (number of activities) times, and each build is quadratic.

I see two separate fixes, and I want both. The first is to build the metadata once per step, before the sorted items are walked. I'll keep a vector of the results indexed the same way as `plan.steps`, and pass the prebuilt `const ordered_json&` into `step_args` and `activity_args`. Both of them still copy it into their args object, because each event needs its own tree. That copy is a plain tree copy with no repeated merging. The items carry `item.step` as an index into `plan.steps`, so `metadata[item.step]` lines up. The trailing loop that walks `plan.steps` by reference has to switch to an index loop so it can reach `metadata[s]`.

The second fix is to make a single build linear. I'll collect the fields in a vector of (string_view name, json value) pairs, with an `unordered_map<string_view, size_t>` from name to position. `try_emplace` tells me in one step whether the name is new. If it is, I append. If not, I take the stored value, wrap it in an array if it isn't one yet, and push the new value. I'll move the old value into `array({...})` to avoid a copy. The string_views point into `entry.name` in the caller's metadata vector, which outlives the function, so they stay valid.

For the final assembly, `out[name] = value` or `emplace` on ordered_map would search the keys again, which brings back the quadratic cost. The names are already unique, so I reach into the object's storage with `get_ref<object_t&>()`, reserve, and call the underlying container's `emplace_back` directly. Ordered_map derives from a vector of pairs, so `object.Container::emplace_back` bypasses the duplicate check. This depends on that library detail, and I need to confirm `Container` is the accessible base alias in the version we use. The key is built from a string_view, and that needs a look too, since the pair's key is a std::string and the conversion from a view is explicit.

Edge cases. Empty metadata still yields an empty object, not null. A name that appears once keeps its scalar value. A name whose first value is itself an array is not wrapped on the second occurrence, the same as the old `!is_array()` check did. Honestly that test can misjudge a lone array value when a second one arrives: it won't wrap it, and it appends into it instead. I'm keeping that check unchanged, so that quirk stays as it is. Insertion order follows first appearance, as before.

A test should export a step whose metadata has repeated and interleaved names plus a scalar, and compare the JSON for the step event, each activity event and the activity-less instant against the expected ordered object. It should check key order and array grouping. A larger case with many distinct names would show the speedup, and the output should stay byte-identical to before.